When a preset file or host state gives a parameter value as a very long numeric string, such as "50.0" followed by hundreds of thousands of zeros, the plugin takes the right number but writes the whole string back on every save. The saved state balloons, and a fresh instance then refuses it entirely. Saves after such a load should hold the number taken and stay small.

Today applyParameterState builds a merged tree and hands it to apvts.replaceState. The framework reads a number out of a string value but rewrites the tree only when that number differs from the parameter's current value. So a numeric string that parses to the value the parameter already holds stays in the tree verbatim and goes out with every getStateInformation. With a few such strings the state grows past what a new instance will accept. My fix is to check whether any child's "value" is a string after the first replaceState. If one is, I copy the state, set each string value to the number from getRawParameterValue, and replace the state once more. I replace instead of editing the live tree so the framework's timer never sees it half-written. When nothing is a string I return early, so states given as numbers save exactly as before.

Tests should pin down several things. A long numeric string in a preset loads as its number, and the save afterwards is under 4096 bytes. Restoring that save and saving again gives identical bytes. On the host side, values that get snapped to a step ("Mix") or clamped ("Delay") must be saved as the number the parameter actually holds, and every value must be a double.